Today every CAS request returns a bare int. A negative value means a negated CAS code, and anything else is a handle, descriptor or setting. Callers have to remember that convention and compare against magic numbers such as -0x0204 to spot "no more events". It is easy to mix up a value with a failure, or to pass an errno-style number where a CAS code belongs.

Each request should return something that clearly separates success and its value from failure and its CAS code. The command-line tool's output and exit status must stay the same.

The request layer hands back an int for everything. In this command-line tool, `report` prints that int and exits 1 when it is negative. The "open" command checks `fd < 0`, and "list" walks `cas_find_first`/`cas_find_next` until the handle goes negative, then compares it against the literal -0x0204. The header is switching every request to a small `CasResult` carrying `ok()`, `value()` and `code()`, so these callers stop compiling and have to be moved over.

I want the printed number and the exit status to stay as they are. Some scripts probably read the negated code on stdout, so printing the `CasCode` enum instead of the number would break them. I keep the int overload of `report`, since things like `forged_move` may still yield a raw AX. I add a `CasResult` overload that folds a failure back through `cas_failure(code)` into the same negative number. For "open", I take the descriptor from `value()` only after `ok()`. For "list", the end test becomes `found.code() == CasCode::no_more_events` instead of the hex literal. I keep the extra `value() >= 0` guard in the loop even though a success should never be negative.

One edge case is a failure whose value is -1. Anyone who reads `value()` without checking `ok()` still stops loops correctly; the test helper `walk` relies on exactly that. Tests should pin three things: "list" exits 0 on an empty queue and after the last handle, and 1 on any other code; "open" on a bad handle prints the same negative number as before; and successful requests report `CasCode::none`.